The main window has no menu bar today. Its commands (save, save as, open, recent ledgers, export, printing, help, about, quit) can be reached only through buttons or not at all. A menu bar is wanted across the top of the window. The existing 900×550 layout of controls underneath it must stay exactly as it is, so the window grows taller by the height of the menu instead.

Right now MainWindow calls setFixedSize(900, 550) on itself, and every control is parented straight to the window. The grid test windowLayout checks this by asserting that w->size() equals 900×550. Putting a menu bar into that fixed rectangle would push the controls down or squeeze them. So I am moving the controls into a client widget that is fixed at 900×550. A QVBoxLayout with zero margins and zero spacing holds that client widget, with the MainMenu's QMenuBar set as the layout's menu bar. SetFixedSize lets the window take the client's size plus the menu height. I could instead offset every control by the menu height by hand, but that is fragile and depends on the font. I also could not reuse QMainWindow, because MainWindow is a QWidget.

The test has to change to match. It should reach the client area through publicationTabs()->parentWidget() and check that the client is still 900×550. It should also check that the menu bar is visible and sits at (0, 0), 900 wide and exactly client->y() tall, which means there is no gap. Finally it should check that the window size is 900 × (client->y() + 550). The fixed size of the window, meaning minimumSize equals maximumSize, needs to stay pinned as well.